The CLI should open the way the main window does, where selecting a drive starts a disc refresh right away. Then `lookup` should not read the disc twice. That start-up refresh should already be the lookup, going to the server only when `--remote` is given.

Right now RunLookup calls RefreshWithLookup itself, passing 1 with --remote and -1 without. Start-up is moving to the shared shell opening. Its drive selection calls a view's StartRefresh, which runs each command's own start-refresh hook. CliApp gains a `refreshed` flag so the plain Refresh skips a second read. For lookup, a plain refresh at start-up would waste work, because RunLookup would then refresh again with the lookup. So I give lookup its own StartRefreshLookup. It scans the raw command words for --remote, which has not been taken yet at that point, and calls RefreshWithLookup the same way before setting app.refreshed.

RunLookup then calls RefreshWithLookup only while app.refreshed is false, and sets it afterwards. That keeps it correct if the command runs without the hook. The registration passes driveOptional false and the new hook. A test should check that `lookup --remote` reaches the server only once, and that a plain `lookup` refreshes exactly once.